The SOCKS error codes are declared through a networking-specific error text header under a `neterr` namespace, separate from the project's shared error code definitions. Proxy code and its tests should take these codes from the common error code header. That keeps one source of truth for numeric results, so the codes proxy failures return stay consistent with the rest of the project.

This proxy test file includes net/ErrorText.h and compares the results of connectThrough against neterr::kSocks4RequestFailed, neterr::kSocks5AuthFailed and neterr::kSocks5NoAcceptableMethod. The SOCKS message builders, the connect routines and the dialogue and message unit tests all refer to the same neterr names. The codes are moving into base/ErrorCodes.h under the err namespace, so this file needs the new include and the err:: spellings. Nothing else in it changes. The literal 126 for the SOCKS5 refusal from Dante stays as it is. I could keep a forwarding alias in neterr, but that leaves two names for one value. Updating every user is cleaner.

The connect routine has one rename that is not a straight copy. It checks neterr::kConnReset after the auth send, and that becomes err::kWsaConnectionReset. I still need to confirm that name means the same reset result. The tests should keep pinning the same numeric outcomes, meaning wrong credentials, an anonymous connect to microsocks, and a closed port through Dante. They do that automatically, provided the err constants keep the values the neterr ones had. That equality needs a look in the shared header.